When the STM32 programmer was never unpacked, clicking Upload just ends silently: no chip is named, nothing says where the programmer was looked for, and the run isn't reported as a failure. That should change: the log should name the missing path and finish with "Upload FAILED". Closing the window or clicking other buttons mid-upload also needs safe behaviour. Closing should wait for the programmer to finish, with an option to stop it that warns the chip may be half-written. Buttons that would restart the programmer or clear the log should stay disabled until the run ends.

Today the end-to-end expectation for "programmer missing" is an empty tail with no failure picture. The chip query cannot start, and the workflow treats that like any query that named no chip. A user with a broken installation gets nothing useful from that. The workflow-level tests on the fake runner already expect a start failure (ENOENT) to read "no programmer found at" plus the CLI path in LightRed, then "Upload FAILED" in ErrorRed at size 12, with outcome UploadFailed. The manual and erase/reset tests name the path the same way. So I'm aligning this row: the path under folder.toolsBin plus "/STM32_Programmer_CLI", a blank line, "Upload FAILED" at 12, and failurePicture set to true. I'm keeping the zero run count, since nothing was launched.

The larger gap is what happens while the programmer is running. I want closing mid-run to be refused, not to tear down the process under a half-written flash. The window should stay visible and write a gray note, once only, that it will close when the programmer has finished. When the run ends it should close by itself. A second close request should ask a question, with No as the default button. No keeps waiting; Yes stops the programmer. The log should then say it was stopped and the chip may be half-written, and the outcome should become UploadFailed. I prefer this to simply ignoring close, because a hung or slow programmer would otherwise trap the user. I prefer it to asking on the first request too, since most users just want the window gone after the upload, and the default must not kill a write.

For the test I need the run to be observably in the writing phase. A poke timer every 5 ms checks for that phase: Upload().Running() is true and the log contains "flash programming...". With TARNWICK_SIM_LINE_DELAY_MS set to 150, the bar lines come several polls apart, so the close requests land inside the write. The message box handler records captions and answers the default-No question with the row's answer. The three rows pin down the counts: one request asks nothing, and two requests ask exactly once with kCaptionQuestion. Runs should always be two, the query and the upload. The 100% bar appears only when the upload was allowed to finish, and the "stopped" line only when it wasn't.

The second need is re-entrancy. While the programmer runs, Check, Erase, Reset and the two glow buttons (AdvGlowButton3 and AdvGlowButton1) could start another programmer or wipe the log. They should be disabled for the run and come back afterwards, whether the upload succeeded or failed. The download_fail fault covers the failure path, so the re-enable can't hang off the success branch alone.

That test clicks each button during the write anyway and records isEnabled. It then asserts all were disabled, all are enabled again, the override cursor is cleared, the runs are still two (no erase, no second query), and the log still holds more than ten lines, so nothing cleared it. Probably SetBusy on the view is where the disabling belongs. The fake view already records busy calls, but I still need to check how MainWindow implements it.

Both new tests need the same window setup: manual mode, Timer2 stopped so the installation chain doesn't run, and the sample's .hex as FirmwareFile. I'll factor that into a small ManualWindow helper beside the Writing predicate, rather than repeat it.